The tests that drive outside programs such as pgn-extract and polyglot through a shell command break when the path to that program contains spaces or other shell-special characters. The shell splits the path and the command fails, so the peer-program tests fail for reasons unrelated to the code under test. The tests should work wherever the peer programs are installed.

In this tournament test file, two places build a shell command by joining the string returned by torvane_test::peer_program("pgn-extract") with arguments and passing it to torvane_test::run_command. The file names Peers.pgn and Null.pgn are fixed and contain no spaces, but the program path comes from wherever the build or environment finds pgn-extract, and it goes in raw. If that directory has a space in it, the shell reads the first word as the command and the rest as arguments. The output then has no games, and the tag_values checks fail with a confusing mismatch.

The test helpers already provide torvane_test::quoted, and nearby tests use it for file paths. So I wrap the program path in quoted rather than adding escaping or a separate way to run programs. The same fix applies in the other tests that call pgn-extract, polyglot or the fake engine, including the generated late.sh script's exec line. I leave the literal file names alone. Redirections such as 2>/dev/null must stay outside the quotes. The check is that these tests still pass, and that they also pass when the peer programs are installed under a path with a space. That case probably still needs a setup to exercise it.